Accounts can only speak plain POP3 and SMTP with the password saved in the settings file. Most providers now require TLS, either from the first byte or started within the session, and some accept only OAuth bearer tokens. Users need to choose this per account and side, trust a custom CA file or pin one certificate's fingerprint, and fetch a password or token from a command. Existing settings files and accounts must keep working unchanged.

Today `Settings` holds only `GlobalSettings` and the fixed `Account` records. `Account` is a binary layout that ends in `reserved_32937[446]`. A CA file path or a password command has no fixed length, so these values do not fit it well. Using the reserved bytes would also change a file that other readers expect in its present form. So I am adding a `Connection` per account, kept in its own text file named by `kConnectionFileName`, with an array of them in `Settings` beside `accounts`. Every member defaults to the old behaviour: `Security::kNone`, `Sasl::kDefault` and empty strings. A defaulted `operator==` lets the exporter skip any account whose entry equals `Connection{}`.

The settings text needs stable names for the values, so I am declaring `SecurityName`/`ParseSecurity` and `SaslName`/`ParseSasl`, with case-insensitive parsing. `NormalizeFingerprint` accepts colons, spaces and lowercase letters, and returns the 64 digits as upper-case colon-separated pairs. For any other input it returns an empty string, so the importer can reject it.

Other parts have to follow. The text exporter and importer need to handle the new fields. The POP3 client needs STLS, implicit TLS, the password command and SASL, and the SMTP side needs its counterpart. Loading and saving the separate file still need a look. Tests should pin down several things: the fingerprint rejects 63 digits and stray characters and normalises mixed input; parsing accepts `STARTTLS` and refuses unknown words; an all-default `Settings` exports no connection text; and a round trip keeps each field intact.